The tests for what a course page may read and reach only cover the page itself and its frames. A page can also start dedicated workers (including nested and module workers), shared workers, service workers, audio and paint worklets, and frames built from blobs. None of these are checked today. I want the read-boundary tests to show that each of these contexts is held to the page's rules. Files outside the course, such as /etc/passwd or a module in the home folder, must stay out of reach, while course files stay readable. Worker WebSockets to the local listener must be covered too.

Right now the read-boundary data rows cover what a page does itself: fetches of course files, fetches of outside paths, frames of other course pages. The socket rows cover WebSockets opened from the page. Each row is a script placed in a generated page, and the page calls report() to put the outcome in its title. Nothing tests a context that the page creates for itself. Workers and worklets have their own request paths in the engine, and the boundary now names them. Its switches also turn shared workers off, because their requests would not reach the profile's interceptor. The tests should pin that behaviour down, both for page reads and for sockets.

The easiest way to give each context its code is a blob: URL built inside the page. That way the test needs no extra files in the course folder, and the context still starts from the page's own origin. I plan to add a small helper that turns a code string into a script expression, URL.createObjectURL(new Blob([...], {type})). The string has to become a valid JavaScript literal, and serialising a one-element QJsonArray and dropping the brackets handles the quoting and escaping for me. The literal sits inside the page's own script element, so any "</" must become "<\/". Otherwise the html frame's "</script>" would end the outer script early. The type defaults to text/javascript, and the frame row passes text/html.

Each context sends its result back in its own way, so the shared fetch snippets call post(). Each row defines post for its context. A dedicated worker uses postMessage. A shared worker uses the connecting port. A blob frame uses parent.postMessage, and the page routes that to report(). For the nested worker, the blob expression for the inner worker is built and embedded inside the outer worker's code, which is encoded again. The helper's escaping should handle that nesting without trouble.

Edge cases shape what each row expects. A disabled SharedWorker constructor probably throws, so that row wraps it in try/catch and reports refused. Service worker registration from a blob URL fails, and navigator.serviceWorker may be missing entirely, so both cases report refused. A paint worklet has no channel back, so a resolved addModule counts as read. The audio worklet posts from its processor's constructor. Module imports of a file in the home folder must fail: the worker reports through onerror, and the worklets through the rejected promise. To keep the boundary from blocking too much, one dedicated-worker row reads a course file and expects read, not refused.

The module rows need a real file to import. In main, next to the existing script file in the temporary home, I will write secret.mjs exporting a string marked HOME-SECRET, so a read is unmistakable. It has to exist before HOME is pointed at that folder. The JSON headers are needed for the helper.

For sockets, I will add two rows before the existing ones: a WebSocket to the local listener, opened from a dedicated worker and from a shared worker. They pass a marker in the query and post open or refused. The existing socket test should then check that the listener never gets the connection.